When the session table is full, an initialize from another address can take a session away from a client that used it moments ago. The table then gives up the largest holder's least recently used session, even one used within the grace. So a peer that opens sessions from many addresses can push out legitimate clients who ping every few seconds, and those clients then get 404. No initialize should ever take a session that is in use or was used within the grace. To keep a single address from filling the table, each address should be limited to about three quarters of it.

Today, `open` calls `make_room` when the table is at its limit. That first gives up the oldest idle session if it has been idle past the grace. Failing that, it looks in `yielding_` for the peer holding the most sessions. If that peer holds more than the newcomer's address plus one, it drops that peer's least recently used idle session, however recently it was used. The grace only protects a session against newcomers from its own address. An attacker holding the table from many addresses, at 10 each, can therefore initialize once from each fresh address. Each time, it takes a session from whichever address holds the most, which is often the one real client address, such as 127.0.0.1 with 20 pinging clients. The sessions it steals were pinged 2 s earlier.

The equal-shares rule causes this, so I am removing it rather than tuning it. A session that is in use or was used within the grace is never given up. Once the table is full, the only way in is through a session idle past the grace. That alone would let one address fill the whole table and lock everyone out for a minute. So each address gets a share of three quarters of the limit, rounded up, with small limits kept whole: 1, 2 and 3 each allow the full table, 4 allows 3, 10 allows 8, 16 allows 12, and 10,000 allows 7,500. An address at its share may only replace its own oldest session idle past the grace. Otherwise it gets a free place, or, when the table is full, the table-wide oldest session idle past the grace.

This means a new `place_for` that returns no place, a fresh place, or an entry to give way. It also needs an `idle_past_grace` over either the global or the per-peer idle order. `reshape`, `make_room` and the `yielding_` index are no longer needed. I also want `open` to be exception-safe. I will build the id and the two list nodes before taking the lock, so that once the table changes nothing throws. If emplacing the entry throws, a peer created just for it is erased. The entry giving way is forgotten only after the new one is inserted, and I re-find it by id because the iterators may not survive the insertion. `now_()` moves under the lock.

On edge cases, a session held by a `Lease` must stay out of the idle orders, so it can never be chosen. The old test of another address never taking a session in use now advances the clock an hour before the newcomers arrive. After a call ends, a newcomer can take that session's place only once its grace has passed. Ended sessions still count as free places.

Other things change with this. The 503 message becomes "Service Unavailable: every session is in use, or this address holds its share of them; try again later". The endpoint test moves to `max_sessions = 4`, so one address gets three sessions before the 503, and no earlier session is lost to the other address. The overview comment now states the new rules. In the benchmark, `bytes_per_session` divides only by the sessions actually opened, because one address is now refused past its share. A new benchmark covers clients beside a peer spread over many addresses.

The tests should pin down these cases. The share is checked for each of several limits. An address at its share is refused within the grace and then replaces its own idlest session afterwards. A newcomer from another address is admitted only when the share is below the limit. The burst test gets exactly 7,500 with the defaults. In the new scenario, 20 clients, with or without a call in flight, or 4 clients without one, keep every session through the fill and the 2,000 fresh addresses. All 2,000 of those newcomers are refused, and after the idle timeout the peer's sessions age out.